The posting code for job costs reaches into the global program state to find the data folder and the error log. That ties it to one running program and makes it awkward to drive from tests, benchmarks or other callers. Callers should say which data folder and which error log to use.

Today getPostedDb takes only an out-parameter for the path. It reads state().dataDir both to build the PostedJobs.mdb path and to check that the folder exists before creating the file. postJobLines writes the problems found while completing pending postings to state().errorLog. So the posting code quietly depends on ProgramState.

I give getPostedDb an explicit dataDir parameter and give PostingRequest an errorLog field. This is better than keeping a default that falls back to state(), because a hidden fallback would keep the dependency alive. The header comments are updated to say where the file is looked for and what the log receives.

Every caller has to change. JobCostView::postJob, the crash child, the benchmark and the posting test now pass state().dataDir, and JobCostView::postJob and the crash child fill req.errorLog. A caller that builds a PostingRequest by brace initialisation, like the benchmark, leaves errorLog empty. What writeErrorLog does with an empty path still needs a look.

An empty or missing dataDir should still fail with FileNotFound, and the "Path not found" message should name the folder that was passed. Tests should check that the file is made under the given folder. They should also check that pending-posting problems reach the log named in the request.